Two contacts report test files each carry their own private copy of the same helper that builds the report's 46 column names: the three NUM_ columns, then the kept person schema columns, then the label names. They differ only in their names (ContactsNames in one, ReportNames in the other), and the bodies are identical. If the report's column layout changes, someone has to remember to fix both copies, and one can drift from the other without any test failing. The tests should build the names from one shared place, so the byte-level checks and the line-comparison checks agree on the column order by construction.

Today the byte-scan test file defines ContactsNames() and the other report test defines ReportNames(). Both start from {"NUM_0", "NUM_1", "NUM_2"}, append the first kPersonColumnsKept names from LoadColumns(SplitSchema(PersonSchema)), then append every entry of LabelNames. The byte-pinning tests (JsonlRowIsPinned, CsvRowIsPinned, RowsOfOtherLengthsKeepTheirColumns, JoinedRowsAreWrittenAsTheirCells) and CompareLines all hand this list to ContactsFormattedReport. Nothing ties the two copies together, and that is the whole problem.

Neither test file includes the shared header contacts_report_rows.h under quarrow::testing yet, which holds NoView and the recovery and row-splitting helpers. So the natural home for the helper is there, as an inline function named ContactsReportNames(). I prefer this to a new header or a .cc file because it needs no build change, and the function is small. Since it becomes inline in a header, the header must now include contacts/contacts_report.h, contacts/person_pass.h and engine/columns.h itself, rather than relying on whatever the including test happens to pull in first. Probably LabelNames lives in contacts_report.h and kPersonColumnsKept and PersonSchema come from person_pass.h or the schema header. That still needs a check. I'll also update the header's opening comment to list the column names among its helpers.

At the call sites I'll write testing::ContactsReportNames(), qualified. Because the test files sit inside namespace quarrow's anonymous namespace, the name testing resolves to quarrow::testing, not ::testing from gtest. That matters, because a bare testing:: could otherwise be read as gtest's namespace. The wide-column case in JoinedRowsAreWrittenAsTheirCells copies the list and pads it to 70 entries. That still works, because the function returns by value.

The body is moved over unchanged, so the order and count must stay the same: three NUM columns, then the person columns, then the labels. The pinned JSONL and CSV expectations then serve as the check. If they still pass unchanged, the shared list matches what both files used before. No new test is needed, since the existing byte-pinned rows and CompareLines comparisons already fix the column order.